Asking the part map which instance and local id a global node or element id belongs to is slower than it should be on large models. Today the owner table behind that lookup is either a plain array spanning the whole id range or a hash table. On typical pre-processor output, where each instance is numbered in one long block, the array costs hundreds of kilobytes per kind, and most lookups miss the cache. I want these block-numbered models to answer with a much smaller in-cache index, returning exactly the same pairs and errors as now.

The owner table maps a global id to an ordinal (0 meaning none). It is a uint16 array, lo_, plus hi_ when ordinals exceed 16 bits, over [base_, base_+size), or an open-addressing hash table for scattered ids. A bool sparse_ picks between the two. The array makes a lookup one load, but over a few hundred thousand ids it is hundreds of kilobytes. Random lookups therefore go to memory. Yet the content is almost always long constant stretches, because each instance is numbered in a block. Resolving a pair then goes through a free LocalId helper: Find the level, report "Unknown global id: %s" if there is none, and otherwise build the pair from level->name and LocalId.

I add a third form. sparse_ becomes Form (kArray, kRuns, kSparse). Once Build has filled the table, Compact scans the array and counts run starts. It switches only when the runs plus their buckets take at most a quarter of lo_'s bytes. A run is a start index and an ordinal, and a sentinel run at n with ordinal 0 closes the list. A bucket table of 2^shift_ ids per bucket sits over it. The shift is chosen so there are roughly 16 buckets per run, so a bucket seldom holds more than one run start. A bucket entry is either kWholeBucket OR'd with the ordinal, when one run covers the whole bucket, or the index of the run holding the bucket's first id. I rejected a bare binary search over runs because it costs log n dependent loads. I rejected reusing the hash table because it would not shrink anything for dense ids. The buckets give an answer in one or two cache-resident loads.

Edge cases. Compact returns at once if the table is not an array, is empty, or has at least kWholeBucket entries, since run starts and run indices are uint32 and the flag takes the top bit. An ordinal that itself has the top bit set cannot go in a whole-bucket entry, so that bucket stores a run index instead. GetQuick must read runs_[entry+2] only when it exists. That holds because when run[1] is the sentinel it starts past i. GetQuick returns 0 both for "no owner" and "can't tell quickly", so callers must fall back to Get. Index arithmetic stays in 64 bits so that INT_MIN and INT_MAX fall outside span_. A later Set, or a Claim that falls through to Set, expands the runs back into the array, with hi_ only if some ordinal exceeds 0xFFFF. Reset clears runs_, buckets_ and span_.

Outside the table: MemoryBytes counts runs_ and buckets_, and Build calls owners_.Compact() at the end. The level name's heap cost goes through name.HeapBytes() rather than comparing capacity with an empty std::string. Each level also gets a quick flag: it is affine and its name needs no heap. For such a level the fast path can probably build the pair without touching shared storage. An Answer method on the index replaces the free LocalId helper in the part map. Its slow path, SlowAnswer, keeps the Find and error behaviour.

The header comment has to describe three forms. IsSparse probably gives way to something like IsRuns for tests. Other users of sparse_ still need a look.

Tests should pin down several things. Runs agree with the array id by id across the range and just outside it, and at INT_MIN and INT_MAX. The data should include gaps, ordinals near 0xFFFFFFFF, and a stretch of one-id runs crowding a bucket. Memory must drop below a quarter of the array's. A Set after Compact must restore the array form. At the part-map level, answers should match the scan when one name is long, a block is numbered backwards (not affine), two instances overlap so the first in map order keeps the shared ids, and an id lies in a gap, with the same unknown-id message. The index memory should stay small.